The milter has no way to set how long an idle MTA connection is kept open, or how long a SIGTERM waits for messages still being checked. Users need both as command-line settings (--timeout and --stop-grace, in seconds) with sensible defaults, shown in --help. Today each default is written twice, once in the options struct and once as help text, and they can drift apart. The default reject reply also needs one source that the docs can be checked against. The --help text should also describe the current socket, tag, on-error and SIGHUP behaviour.

Today every option is described once, in the Options table, and both getopt_long's table and --help are built from it. The defaults are the exception. The table's Default field is only text for --help, where nullptr means "nothing worth printing", while the values a run actually gets come from in-class initialisers in TMilterOptions: the listen socket, the three pieces of the reject reply, and SocketMode 0660. So the same default is typed twice, and nothing stops one copy changing without the other. --help even decides whether to print "default: " by comparing the text against "required".

I want the table to be the one place where defaults live. Each entry gets a kind. A value kind is fed through ApplyOption before the command line is parsed. A text kind is for --help only: "required" for --pattern, and "the number of cores" for --workers, which is filled in later. A none kind prints nothing. DefaultMilterOptions walks the table, applies each value default through its own parser, and ParseMilterOptions starts from that result. The struct's initialisers for those fields become empty or zero. I could have kept the struct initialisers and generated only the help text from them, but then the parsers would never see the defaults. Running the defaults through the same parser as user input means a default that its parser refuses is caught at once. I treat that as a bug in the table and abort, not as a usage error. The --help check for "required" becomes a check on oiPattern, not a string comparison.

The reject reply default moves to a shared DefaultRejectReply constant so the table and the documentation quote the same string. A test can then compare it with the parsed ReplyCode, ReplyStatus and ReplyText, and with the copies in the other files that show it.

The two new options are --timeout, default 300 and accepted from 1 to 86400, and --stop-grace, default 30 and accepted from 1 to 3600. Both are plain whole numbers like --workers, so ParseWorkers becomes a general ParseCount with a minimum and a maximum. --workers keeps its range of 1 to 1024. I want only digits accepted, so ParseCount checks AllDigits as well as from_chars consuming the whole string. That makes the rule plain: no sign, no whitespace, no empty value. Zero is refused for both, because a timeout or grace period of zero makes no sense.

The help strings change as well. --timeout should say to keep it at or above the MTA's own milter timeouts, and --stop-grace to keep it below the service manager's stop timeout. The texts for --listen, --action=tag and --on-error should match what the daemon now does around them: a unix socket that answers stops the start, the tag action strips an incoming X-Bouncewarden header, and a check cut short by a stop gets the on-error answer. The closing paragraph should mention SIGHUP. The fields TimeoutSeconds and StopGraceSeconds need to be added to TMilterOptions. Whatever drives the connection timeout and the stop grace still needs a look so that it actually reads them.

The tests should pin down several things. --pattern alone gives 300 and 30 along with the older defaults, including SocketMode 0660, which now comes from the table. Explicit values reach their fields. --timeout=0, --timeout=+5 and --stop-grace=3601 are refused, with the option named in the message. --help lists "--timeout=SECONDS" and "--stop-grace=SECONDS". The default reply is quoted the same way wherever it appears.